Data file names such as the radar marker and dot pictures, cursor, binoculars, config and trophy files are written as string literals wherever they are used. Some appear more than once, including in the test data writer. They should be named in one place so the game and its tests cannot drift apart.

Right now CWorldView::Init loads the radar marker from the literal "menu\\pt1.bmp" and the dot from "menu\\pt2.bmp". The mini test data writer spells the same paths again when it creates placeholder pictures. If one copy changes and the other does not, the tests write files that the game never opens, and nothing warns about it. The same pattern repeats for the cursor, binoculars, config and trophy files in other places.

I'll add a gamedata/DataFiles.h header with named constants such as kRadarMarkPicture and kRadarDotPicture. Every user includes it, including the test writer, so both sides use one spelling. The paths keep their backslashes because Load takes them as they are. The test writer either passes them through its path helper or uses ToNativeSeparators. A test should check that each picture the writer creates is the one the game loads, so the radar pictures must still be found.